The same "Windows point size at 96 DPI to pixels" helper is copied privately into the word sheets view, the letter palette and the board view. Font sizing should come from one shared definition, so the conversion cannot drift between views and new views can use it too.

Today WordSheetsView, LetterPalette and BoardView each carry an identical pointsToPixels in an anonymous namespace. Each one computes (points * 96 + 36) / 72, and each view passes the result to CoolFont. The copies are the same now, but nothing keeps them that way. The helper only exists to feed CoolFont, so its natural home is the skin header that declares CoolFont. I will put one constexpr PointsToPixels there, named in the header's capitalised style, and delete the three local copies. BoardView does not yet include skin/CoolControls.h directly, so it needs that include. The other two files probably get CoolFont through an existing include, but I should still check.

The arithmetic stays byte-for-byte the same, including the +36 rounding, so the 10, 16 and 19 point fonts keep their current pixel sizes. Because the function is constexpr, a static_assert or a small test can pin down values such as PointsToPixels(10) == 13, PointsToPixels(16) == 21 and PointsToPixels(19) == 25.